When schema-upgrade plans an upgrade whose steps would silently change existing data (on a server whose sql_mode is not strict), the text plan lists each "would change data" line. The JSON form of the plan (`--plan --json`) does not carry the same information per step. Tools that read the JSON need each step's data changes, including which rows are affected, and need to know whether such a change stops the run. The JSON should say the same thing as the text.

Today the test drives `--plan` in text mode, expects the "would change data: …" lines built from misfits(), and expects the note that a non-strict sql_mode would store values changed, with a warning. Then it runs `--unattended`. A consumer of `--plan --json` cannot get those per-step data changes. So I want each step in the JSON's databases[].steps[] to carry a dataChanges array of objects with a text field, matching the wording of the text plan minus the "would change data: " prefix. Each change should also have a keys array naming the affected row keys. Beside it goes an onDataChange object whose stopsTheRun reports whether the change would halt the run. Here it is false, because the server is not strict.

I build the JSON from the same data that feeds the text output, not from a second description. Two descriptions could drift apart. Because of that, the test can prove they agree: it walks every database, step and change, prefixes each text with "would change data: ", and compares the result in order with the planLines from misfits(). Order matters, so the JSON must list changes in the same order the text prints them. The `--json` plan should keep exit code 2, as the test expects.

The test should also pin down one concrete key. On this fixture, step index 32's second data change should have keys equal to ["9002"]. That checks that keys are strings and that each change is tied to its step. Steps without data changes can omit the array or leave it empty. The loop handles both cases.